The one-stroke correction after recognition rewrites too eagerly. Ones inside numbers can turn into letters. A "1" with a small flag can become an l because its flag looks like a serif. A correctly read "I" or "l" can be swapped for another letter. Corrections should apply only where the surrounding word and the glyph's ink clearly call for them, so numbers and good readings stay as read.

Today `restore` follows rules that ignore context in several places. A plain bar read "1" becomes l or I wherever the page's ones are flagged, even inside a number. Any left serif read "1" or "I" becomes l. Serifs on both sides read "l" or "1" become I. A dotted stem read "1" or "l" becomes i. A flagged glyph read as a letter becomes a one beside digits or when alone. The probable cause of the bad rewrites is that a one's flag, especially on small glyphs, is as flat as an l's left serif, so a one in a number looks like l. Mixed words then get changed in both directions.

I plan to tighten each condition rather than add a new recogniser pass. The plain-bar rule applies only outside numbers. The left-serif rule needs a flat serif read "1", standing alone among letters, and no longer touches "I". The L-without-foot rule covers the plain-bar and left-serif shapes. The two-serif rule needs the serifs to be alike. The dotted stem becomes i only from "1". The flag rule needs no letter beside the glyph. The implementation probably changes too, and the header comment must match it. Tests should cover a flagged small "1" in a number staying "1", "I" with a left serif staying I, a lone flat-serif "1" among letters becoming l, and a flag read "l" next to a letter staying as read.